The helper that builds a control's view (a wx child of the host window, hidden unless the style has WS_VISIBLE) is copied into both the standard-controls registration and the wave-controls registration. The two copies can drift apart. There should be one shared definition, so every control class gets its views the same way.

Right now each registration file has its own Factory template in an anonymous namespace. The two copies are identical. Each returns a ControlViewFactory lambda that converts the parent HWND with ToWx, returns nullptr if there is no wx parent, constructs the View from the Control cast of the CControlObject, and hides it when WS_VISIBLE is absent. AfxEnableControlContainer registers fader, button, link-button and switch views this way. RegisterWaveControlViews does the same for wave display, time ruler and level ruler. If one copy changes, for example in how visibility is handled, the other won't follow.

I'll put a single template in the control-view header, next to the class that holds the CComPtr keep-alive. Because the body calls ToWx, that header has to include WxSupport.h. I'll name it ViewFactory rather than Factory, since a bare "Factory" at header scope is too generic and could collide. Then I delete both local copies and switch all seven registrations to the shared template. Behaviour shouldn't change. A test should confirm that a view created without WS_VISIBLE starts hidden, that one created with it is shown, and that a parent which doesn't map to a wx window gives nullptr.